`tolvy login` has three faults. Its help says that `--username` or `--password` chooses password login, yet either flag alone still starts the browser sign-in; it should ask only for the missing credential. When a prompt's answer is piped or stdin is closed, nothing echoes a line feed, so the JSON error envelope lands on the prompt's line; scripts that read stderr need the envelope as a whole last line, with the prompt text unchanged. And when a needed thread cannot start, the tool dies abruptly; it should report the usual error envelope instead.

Today the login flow picks browser sign-in unless the caller asks for a password login another way. The browser test relies on this: it passes `--username owner` alone, with a comment saying that flag does not choose password login. That contradicts the help text. I want either credential flag on its own to mean password login and to prompt only for the other value. So the browser test needs a different lone flag that does not choose password login. A one-time code does that, so I switch it to `--totp 123456` and leave its expected request sequence alone.

The new password case needs a browser ready on the PATH. Then a wrong choice of flow would still succeed, and only the request log would catch it. So I move the fake `xdg-open` script out of the browser test into a fixture helper, `BrowserEnv`, that both tests share. The new test runs two cases, `--username owner` with the password piped in, and `--password owner-pass` with a padded username piped in. For each it checks that the only requests are `POST /api/v2/login`, routes and tokens, that the login body carries the trimmed username and the password, and that stderr starts with exactly one question followed directly by the credential-store notice.

The second problem is the envelope's placement. A prompt like "Morvane username: " ends without a line feed. On a terminal, the echo of the typed line feed ends that line. With a pipe or a closed stdin nothing does, so the envelope is glued onto the prompt. I could have the prompter print a line feed after every read, but that changes the prompt bytes and doubles the line on a terminal. I could also always put a line feed before the envelope, but that leaves an empty line when no prompt came first. Instead the writer tracks whether its last byte left a line open. The prompter marks the line closed only when the echo really went to the same terminal as the prompts. The envelope then carries a leading line feed in the same single write, so nothing can fall between the two. `SignInFailures` then expects the newline after "Morvane password: ", and the init tests change the same way.

The edge cases I want pinned are a pipe at its end, a pipe with blank answers, and a closed stdin. A closed stdin shows only the username prompt before failing. In every case the bytes before the envelope must match the prompts exactly, followed by "\n{". The envelope must be a single final line that parses to an object with code AUTH_ERROR. This needs a test helper that runs the binary with chosen standard descriptors closed. No credentials file may appear.

The third problem is a thread that fails to start, such as the callback server for browser sign-in. That probably throws `std::system_error` with EAGAIN, and the exception probably escapes to `std::terminate`. The top level should turn it into an UNKNOWN envelope whose message is that error's `what()`. To trigger it, I run the binary under `prlimit --nproc=1`. Root ignores that limit, so as root I wrap the run in `setpriv` with a uid and gid unique to this test and chown the repo and `.tolvy.yml` to that id.

A sanitizer build's leak checker needs its own thread at exit, so I add detect_leaks=0 to ASAN_OPTIONS. A 30-second timeout shows when the server started anyway. No request may reach the server in this case.